When an archive holds a file "a" and also an entry "a/b" below it, extraction reports the failure misleadingly, as if a symbolic link had been refused. There is no link involved. The failure should be reported as a failed write of "a/b", so users are not sent looking for links that do not exist.

Extraction probably walks each entry's parent components and checks them for symlinks before writing. When "a" has already been written as a regular file, the parent check for "a/b" finds something that is not a directory. It then seems to fall into the symlink-refusal path and traces a message about a symbolic link, even though the component is an ordinary file. The right outcome is the normal write failure, "Could not write file: a/b". The overall result should still be code 5, the same code the neighbouring test expects for a failed extraction. I want the link wording only when the component really is a link. That means the parent check needs to tell "is a symlink" apart from "exists but is not a directory". Treating every non-directory as hostile gives the wrong message.

The test builds the archive with "a" as a file and then "a/b", and extracts into a fresh destination. It captures the trace. It asserts the return value is 5, that the trace contains the write-failure message for a/b, and that "symbolic link" does not appear anywhere in the trace.